GetCurrentProcessId calls the system for the process id every time it is asked. Components ask for it on every report, because it keys the shared property store. The id should be fetched once and reused, while a forked child still reports its own id and a fixed id set in the system facts still takes precedence.

Today GetCurrentProcessId returns System().processId if one is set, and otherwise getpid, and it calls getpid each time either way. Because the id keys the shared property store, each report makes that kernel call again. The id does not change during a process's life, so I can keep it in a function-local static that is set on first use. The only time it changes is in a child made by fork. I register a pthread_atfork child handler inside the static's initializer, and the handler writes the child's own getpid into the same slot. Registering there ties it to the first ask, and the ask is thread-safe through the static initialization.

The fixed id from System() must still win. I check it first and fall back to the cached value only when it is empty. A test should check that the parent sees getpid. It should then fork after the id is cached and check that the child's GetCurrentProcessId equals the child's getpid, reporting the result through the exit status.